Several places in the SWMR reading and reporting code ask an object for an attribute and treat "there is no such attribute" as a normal answer, such as a dataset with no shape, a reader whose follower list was never set, or a file handle never opened. Each place spells out its own handling of the pending Python error, and the copies have drifted in which errors they forgive. I want one consistent behaviour: a missing attribute means "absent", and any other error still surfaces. Separately, one SWMRCount update looks up the root logger twice, and once should do.

Today rows_of, followers_text and file_state each fetch an attribute with PyObject_GetAttr and then inspect the pending exception by hand. rows_of merges the missing-shape case into its length check: a missing shape gives axes = -1, and the same branch then forgives either AttributeError or TypeError before falling back to the slice pair. followers_text clears AttributeError and returns "not open". file_state goes through steal and catches AttributeError in its exception handler. These are three spellings of the same idea, "read the attribute, or find out that it is absent", and each one clears the error indicator slightly differently.

I plan to put that idea in one place in the shared frame helpers, next to steal. The helper returns the attribute, or an empty py::object when the only failure is AttributeError, and it rethrows anything else. Callers can then test the result for emptiness, since a pybind11 handle converts to false when its pointer is null. I could make the helper return py::none() instead, but file_state already treats a None attribute as "not open" on purpose. An empty object keeps "absent" and "set to None" separate, so each caller decides how to read the two.

There are some edge cases. In rows_of, a missing shape now gives axes = 0 rather than -1. Neither value passes the axes >= 1 test, so the result should be the same fallback path, though I still need to check the code after that test. The axes < 0 branch now covers only a length failure, so it should forgive only TypeError. This also narrows behaviour a little: an AttributeError raised from inside len(shape) will now propagate instead of being swallowed, which I think is the honest result. In file_state the helper's own rethrow still goes through the existing catch, so other Exception subclasses still give "?". The emptiness test has to come before is_none.

For logging, log_hand_out calls logging.getLogger() itself, and SWMRCount_modify calls log_hand_out twice, once for INFO and once for DEBUG. I will have the caller fetch the root logger once and pass it in. The isEnabledFor test and the fallback when the root logger has no handlers are both kept as they are. The header gets a declaration with a comment saying that only AttributeError is treated as absence.

Tests should cover these cases. A dataset with no shape, and one whose shape has no length, both take the two-axis slice. A shape property that raises some other error propagates. A reader without its follower list reports "not open". file_state returns "not open" when the attribute is missing or None, and "?" when it raises a different Exception. A mocked logging module should see getLogger called only once per modify, and the handler-less root logger should still get its basicConfig.